Inflecting a verb made of a common prefix plus an irregular verb, such as "withstand", "alight", "overcome" or "mistake", currently yields only the regular form ("withstanded"). The wanted result is the irregular form built on the base verb ("withstood", "alit"), together with the regular form where one is also in use ("alighted"). Without this, lookups and generated forms for many everyday compound verbs are wrong.

Right now `Inflect` looks up `m_forms` for irregulars of the word itself. When nothing is found it falls back to `Regular(word, form)`, and for `WordForm::Plural` it also adds the regular form beside any irregular ones. Prefixed verbs have no entries of their own, so they only get the regular fallback. Listing every compound in the data would be endless. Verbs like "understand", "withstand", "overcome" and "foresee" inherit their irregularity from the base verb, so I can derive them. When the direct lookup finds nothing, I try a fixed set of verb prefixes. For each prefix the word starts with, I look up the remainder plus " v" in `m_forms`. Every irregular that matches via `IrregularIs(..., 'v', form)` gets the prefix prepended, keeping `before` and `after`.

The remainder must be at least three letters long. Without that, "a" or "re" would split words into tiny stems that happen to be irregular verbs. Both "for" and "fore" are in the prefix list, and I don't break after a match. Words starting with "fore" may therefore collect forms from more than one prefix. That is probably acceptable, but it still needs a look.

Once a prefixed irregular is found, I also want the regular form kept, as with "alighted". So I replace the Plural-only condition with a flag that starts as `form == WordForm::Plural` and gets set whenever a prefixed irregular is added. The regular fallback still skips duplicates, as it already does.

Tests should check:
- "withstand" gives "withstood";
- "alight" gives both "alit" and "alighted";
- a short stem such as "are" does not split, because of the length check;
- existing noun plurals are unchanged.